The chart readouts on the dive pages still appear in English when another interface language is selected. This covers the depth and vertical-speed lines above the profile charts, the tissue pressure and over-saturation readouts, the cold, bubble and air readouts, and the air summary caption. The chart titles are already translated, so the mix of languages looks broken. These readouts should go through the same translation machinery. The placeholder text that sizes each readout label should also be translated, so the label stays wide enough for the translated wording.

Today the profile page builds its depth readout label from the hard-coded placeholder "Time=000'00\" Depth=000.0 m". It builds the speed readout from " Vertical Speed=-000.0 m/min". Those placeholders probably fix the label's initial size. The live text comes from DepthReadoutText and SpeedReadoutText, which join English fragments around the formatted numbers. A translator cannot reorder those fragments or change the words between them, so the readouts stay English even though the chart titles already go through Tr("Charts", ...).

I want each readout to be a single translatable template under a "Readouts" context, such as "Time=%1 Depth=%2 m", with the values substituted by FillIn. The important part is that the page placeholder and the live readout use exactly the same source string. One catalog entry then covers both, and the placeholder measures the translated wording rather than the English one. So on this page I feed FillIn the same template with the dummy values "000'00\"" and "000.0", or "-000.0" for speed, and pass .c_str() to NewReadoutLabel. The speed template keeps its leading space so the text looks the same as before. Doing this everywhere touches the readout producers and the tissue and phys pages in the same way. Including logbook/Translation.h here is already done; I only move it into sorted order and reflow the speed-title line.

Tests should pin that with no translation loaded, the readout text is byte-identical to the old concatenation, including the leading space and the units. They should also pin that the placeholder and the live text share one template, so a translation changes both together.